Queries that ask lsof which processes hold the wrapper can block indefinitely. When lsof hangs, for instance on a stuck network volume, the operation waiting on it hangs as well. Each listing should have a bounded run time, with a reasonable default that callers can override. A listing that runs out of time should count as failed, not as a trustworthy answer.

Right now ProcessMonitor::runLister calls runToCompletion(spec) with no bound. It treats the output as a valid listing when the lister was not signaled and either exited 0, or exited 1 with empty stderr. lsof normally answers well under a second, but a lister stuck on an unresponsive volume blocks the calling thread, and with it whatever operation depends on the query. I plan to give the constructor a listingTimeLimit parameter, stored in listingTimeLimit_, with a default of 30 seconds declared in the header so existing callers need no changes. I then pass it as RunBounds{.timeLimit = listingTimeLimit_} to runToCompletion, which ends the lister together with its process group.

The subtle part is how I read the result. A lister cut off at its limit may already have printed some holders, and it may even report a status that looks like success. I therefore also require result.interruption == Interruption::none, so a timed-out run returns nullopt and never reads as "nobody holds it." A test should construct a monitor with a tiny limit and a lister that sleeps. It should check that the query returns promptly and reports failure rather than a partial or empty answer.